Proxy entities, ACIS solids, regions, bodies and surfaces, and mesh entities currently render as nothing, so drawings that rely on them show empty areas. They should appear as wireframes: the proxy's stored graphics, the body's edges, and the mesh's edges, with the owner's layer, colour and ByBlock handling.

Right now `Builder::entity` dispatches on the entity's data type. Anything it doesn't match falls through to the comment saying proxies and ACIS bodies show nothing. The decoders are being taught to read modeler bodies and meshes, and to keep each entity's stored graphics bytes. So the model side now has the data, and the renderer is the missing piece. I'll add branches for `ProxyEntityData`, `BodyData` and `MeshData`. Each one turns its data into a list of plain entities using `entitiesOfProxyGraphics` (which needs the drawing), `entitiesOfBody` and `entitiesOfMesh`. I'm not writing new tessellation paths for these.

The part lists go through a private `wireframe` helper. It wraps them in a temporary `Block` and calls `blockAt` with an identity `Xform`. That way ByBlock colour, linetype and weight resolve from the owner exactly as they do for inserts, and the existing per-entity drawing code does all the work. An empty list returns early, so a body with nothing decodable still draws nothing. Tests should cover a proxy with graphics, a 3DSOLID and a MESH drawn as lines, and a ByBlock child taking the owner's colour.